In battle chat over the network, a whisper cannot be repeated reliably with the history key. After whispering to a player (a line like "/GUESTPC PSST"), pressing Up and Enter should whisper the same thing again. The other player must not receive it as a public line. Likewise, after whispering to a name no player has, the "no such player" notice that comes back must stay on the sender's screen alone. Recalling and resending that line must produce the same local notice again and never send anything to the other player. Chat should keep whispers private however they are entered.

Today the chat line takes a click on the status line to open, Up to bring back the last line sent, and Enter to send. The existing network test covers only public lines, where both players' lines show up identically on both screens. Nothing yet checks what happens when the recalled line was a whisper. So I can't yet say whether the history keeps the command as typed, with the leading slash and name, or keeps something else. That something else could be the text after the command is stripped, or the "[TO] GUESTPC:" row as it shows on the page. That needs a look in the chat and history code before I touch anything.

The likely fault is that the history stores what went out, or what was shown, rather than what was typed. If it stores the bare message, recalling it sends PSST as a public line. If it stores the "[TO]" row, the recalled text is not a command at all and goes out as a public line too. The unknown-name case is worse if the notice, or the line that caused it, is what gets remembered. A recalled notice could be broadcast to the other player as if it were chat.

The fix I want is for the history to hold exactly the typed line and for Enter to run it through the same path as fresh input. Then a recalled "/GUESTPC PSST" parses as a whisper again, and a recalled "/NOBODY HI" fails the name lookup again and produces a local notice again. I prefer this to rebuilding a command from a displayed "[TO]" row. That would mean parsing page text back into commands, and it would tie the history to how rows are drawn. Notices should never enter the history at all, since they are not something the player typed.

Edge cases: the recalled line must be identical, so the second whisper row matches the first in yellow. The notice rows must match each other but differ from the PSST whisper row. The guest must see "[FROM] HOSTPC: PSST" twice, which differs from the host's "[TO]" row. After both whispers, the guest must see no yellow in the row where the host's public OK lands. That shows the OK came through as public, and that nothing public went out before it.

The test needs careful timing. The line takes keys only at its redraw, every ten frames, so the recall keys are spaced at 40, 55 and 75 frames. The host waits on the said counts: 1 for the guest's READY, then 3 after the two whispers, then 5 after the two notices, then 6 after OK. The guest dumps at said=4, which covers READY, the two whispers and OK. Notices never reach the guest, so they don't count there. Ports are offset by the process id so parallel runs don't collide, and the host dumps twice so whispers and notices can be checked separately.

The test should pin several things down. Host rows 1 and 2 are whispers and are the same in yellow. Notice rows 1 and 2 are whispers that are the same as each other but not the same as PSST. Guest rows 0 and 1 are whispers that are the same as each other but not the same as the host's sent row. Guest row 2 has letters and no yellow. Finally, the battle mode stays at 1, since chatting must not end the battle.